Building a grid cell's bitmaps is too slow. Each cell needs a rounded icon tile with a soft shadow and a name label with a soft shadow, and making these at a cell's size costs far more than the pixels themselves. The smooth icon scale in particular runs several times slower when it follows text or curve painting or an image clear. When many cells are built, for example on a page flip, this shows up as stutter. The label and tile should come out looking the same as they do now, white text over a blurred black shadow and art over its shadow, but be built much faster.

Today, labelPixmap draws the text twice. It makes an ARGB shadow image, paints the elided text into it in black at alpha 140, one point lower, converts that to Alpha8, blurs it with GaussianBoxBlur, and converts it back to ARGB. It then paints that image and the white text into a second image. iconTile builds an Alpha8 outline from the art's alpha and blurs it. It converts the outline to a 32-bit shadow, then opens a QPainter on the tile and draws the shadow at shadowOpacity and the art over it. Every bitmap is cleared with QImage::fill. At a cell's size, the painter setup, the format conversions and the second text layout cost more than the pixel work.

The heavier cost is less obvious. Qt's smooth scale is SSE code, and it runs about four times slower right after QImage::fill, or right after text or a curve has been painted, such as the previous cell's label. I plan to clear new images with a plain memset into a small zeroFill helper, since all the formats involved treat zero bytes as fully transparent. I will also call VectorUnit::settle from the platform layer before the smooth scale in roundedIconImage and after the text draw in labelPixmap. That header presumably already provides the settle call, but I still need to check what it does on each platform.

For the label, the text's own coverage already contains the shadow shape. I will draw the white text once. Then I build the Alpha8 shadow from the image's alpha, shifted down by max(1, round(dpr)) rows and scaled by 140/255, blur it, and composite it under the text. Under means each pixel with alpha below 255 gains under × (255 − alpha) / 255 in its alpha byte only, because the shadow is black. The elision is still measured on the image that is drawn on, so hinting at this dpr still decides the width. I also add a null check on the image, which the current code lacks.

For the tile, I drop the painter. I write the shadow as alpha only, outline × opacity / 255 with rounding, at the pixel offset of shadowRect relative to origin. Then I blend the art over it with premultiplied source-over, copying pixels whose alpha is 255 and otherwise adding scaledBy(dest, 255 − alpha). shadowRect's size comes from the outline's pixel size divided by dpr, which replaces the converted shadow's device-independent size. Both loops clamp their rows and columns to the tile and to the source extents, because offsets can be negative or run past an edge. The tile's dpr is set at the end, not before the fill as it was.

In the inner loops I read widths and heights into locals once. QImage accessors are out-of-line calls that the compiler cannot hoist out of the loop condition. The same applies to the existing loops in roundedIconImage and the outline copy.

Tests should check the new output against what a painter would produce. The label test redraws the shadow text at 0.55 black, blurs it, then paints it and the white text. It compares per-pixel alpha and red within a small tolerance, plus the total alpha, for Latin, CJK and elided names at dpr 1 and 2. The tile test composes drawIconShadow and roundedIconPixmap with a painter over a partly transparent icon. It checks the largest difference stays at 6 or below, total alpha is within 1%, and a pixel below the shape is faint black no darker than 0.18.